A serving side has no idea how many bytes it still has to write to a peer, so a slow or stalled reader can make answers pile up in memory without limit. The send queue should be able to report, on a serving side, every byte that is still waiting to go out: the rest of a partly written frame, the full frames of queued events, and the frame the sender is writing now. Code should also be able to wait, with a timeout, until that backlog drops to a given size, so it can hold back new work. Clients should not pay the cost of measuring.

Today the send queue tracks events, not bytes. When an event is pushed, the transport's immediate send may write only part of its frame. The rest is kept as an unfinished frame, and later events wait in the queue until a sender turn writes them. In the uncounted test, two pushes leave size() at 1, so the partial frame probably sits apart from the queued events. Nothing turns this into a byte figure, so a serving connection cannot bound its output the way it is starting to bound waiting requests with a byte limit on the handler.

I want the queue to count bytes only when it is told to, since a client has no use for the figure. Measuring every event means a sizing pass with measure_frame_body_length. It is cheap only because the packed buffer can count appends without storing anything, but it is still work. Counting events would be simpler, but frames differ greatly in size. Serializing at push time and keeping the bytes would change memory use and when encoding happens. So the counting queue adds frame_header_size plus the measured body on each push. It keeps the partly written frame's remainder, and it still counts an event the sender has taken until its frame has actually gone out. A wait for the backlog must wake as soon as the count falls to or below the limit, so every decrease has to notify waiters. A short wait that cannot be met returns false.

The tests pin the arithmetic. With a script that writes 5 bytes and then nothing, one push leaves frame − 5, and three pushes leave 3·frame − 5. A 10 ms wait for one frame fails. After one sender turn the backlog is 2·frame. After the next turn, a waiter on another thread returns true. After the last turn it is 0, and the numbers arrive in order. Without counting, only the unfinished remainder shows.